When a call's instruction carries a huge number of headers that have to be skipped, the proxy writes one warning line for every skipped header. An instruction with thousands of such headers floods the log and multiplies its size. We want the early skips still reported individually, with the rest summed up in a single line.

Right now instructionHeaders passes a skip callback to the instruction's header enumeration. Every time that callback fires, it logs a proxy warning naming the header, the call URL and the reason. Nothing limits this. An instruction holding many thousands of skipped headers therefore produces a log line for each one. Anyone who controls the instruction can use that to grow the log at will.

I'll count skips in a local that the lambda captures by reference. Up to a small fixed threshold, kept as a file-level constant next to reservedHeaders, the lambda still logs each skip in full, so ordinary cases look the same as before. Past the threshold it only counts. After the enumeration ends, if the count went over, one more warning reports how many further headers were skipped. I'd rather keep the first few in detail than log only a total, because the names and reasons are what make the warning useful. The comparisons use strict greater-than, so exactly the threshold number of skips gives no summary line. A test should cover that boundary, one skip past it (the summary says 1 more), and a large count.